The conversion run is tied too closely to whoever hosts it. Besides doing the work and reporting progress, it switches the main window's Start button off and back on, asks for the application to quit after a complete batch run, and pulls its inputs from the window piece by piece. This makes the run hard to reuse from the command line and hard to test on its own. The run should only convert and report progress. Enabling Start, quitting in batch mode and showing failures should be the caller's business. The run's tests should expect nothing more than that.

The run currently reaches into the window through one broad host interface. It asks it for the input, output, command, memo lines, mark options and batch mode, and it also tells it what to do. It shows each failure message, reports that the program was stopped, toggles the Start button and calls quit when batch mode finishes. The tests pin all of this. A successful two-channel run logs "start off" right after "show1" and ends with "hide2", "start on". A failing check with a command to run first is bracketed by "start off" and "start on", unless its setup is one of the output ones. A dedicated test checks that batch mode ends with "quit", and that a batch run with a missing input logs only the message. So the button and the event loop are part of the run's contract, which is the wrong place for them.

I want the run to take its values once as a request and get the mark options passed in. It should report only to a narrow observer: bar progress and visibility, the program watch, and processing events. Failed checks stop the run by throwing an Error rather than calling a show-message hook. The window and the command-line tool then decide what to do with the outcome, including batch quitting and stderr output. I prefer this to keeping the hooks and having the terminal host stub them out, because the stubs are what make the host interface so wide.

In the tests, the successful run's log becomes "show1", "events", "events", "hide1", then "show2", "events", and it ends with "hide2". The failure cases lose the special branch for a command and just expect the single message entry. Probably the fixture now turns the thrown error into that entry, and I need to check that. When the window is given back, the log still ends with "hide1", "hide2", with nothing after them. The batch-mode test no longer belongs to the run. Whether quitting after a complete batch run is covered at the window level still needs a look.